The cap test for list elements in the library item tests works out the expected error column with an expression that subtracts and adds back the same amount. That hides what the column is meant to be. Some of its lines also run past the width the rest of the code keeps. It should read plainly, while checking exactly what it checks today.

In ListsReadUpToTheirCapAndNoFurther, the expected column for the refusal of `past_cap` is `at_cap.size() - 2 + 2`. That is just `at_cap.size()`. The extra arithmetic suggests some offset that does not exist, and the next reader has to stop and cancel it out. The comment above already says the refusal stands at the first element past the cap. So I write the column as `at_cap.size()`, which states it directly. The value does not change, so the assertion still fixes the same position and the same "too many <key>: an item holds at most 10000 at line 1 column N" text for each key.

The EXPECT_EQ that builds that message is also too long for one line. I break it after the key part and keep the string pieces and their order as they are. Nearby tests and sources are getting the same kind of rewrapping, so this one should match them. No behaviour moves, and nothing else in this test needs touching.